Today each delivery method reads its own section of the settings file while the send is running, and only the footer switch is passed in. All settings a mailing needs should be read once, up front, by the caller. Each delivery should then get them from the caller. That makes a send predictable, and it lets tests and dry runs supply settings directly instead of going through a file.

At present SendSettings holds only the method and the identifikace footer switch. The SendDelivery callback receives a bare bool for the footer, so Send_SMTP and Send_MAPI still fetch their own sections (smtp, mapi) from the settings file partway through the send. Settings are therefore read in several places at different moments, and a test or dry run cannot hand a delivery fixed values. I want SendSettings to carry each method's settings as well: an OknemSettings, a MapiSettings and a SmtpSettings, filled by SendSettings::Read through the settings-key table. The callback will then take const SendSettings& instead of the bool. I prefer passing the whole struct over adding a separate parameter per method, because one signature still fits all three deliveries and each picks out its own part. Here that means including the mapi, oknem and smtp headers and changing the SendDelivery alias.

Every SendDelivery lambda has to change with it. That covers the dry-run deliveries, which now forward settings.identifikace plus settings.smtp or settings.mapi, and the test recorders. The real deliveries and the Oknem path probably need the same treatment, and I still need to check them. A test should pin that SendSettings::Read with the keys missing yields each struct's defaults. It should also check that the dry-run delivery uses the passed-in values rather than rereading the file.